Toolbars that paint their own buttons need two image-list drawing operations that the image-list layer cannot do yet. One is the platform's standard disabled look, where an image's dark pixels are embossed in the 3-D highlight and button-shadow colours. The other is a one-colour silhouette of an image's opaque pixels. Today a derived toolbar must reproduce these effects itself or go without. Both should be available as free functions and as CImageList members (DrawDisabled and DrawMono). They must respect the image's mask, the DC's clip and monochrome targets, so custom-drawn bars look like the stock ones.

The image-list code already has ImageList_DrawEx and ImageList_Draw, which composite a whole image with blending styles. Neither can recolour pixels individually. A disabled button calls for something different: each pixel is kept or dropped based on its own colour and on whether the mask marks it transparent, and the pixels that are kept are painted in a fixed colour. The toolbar is being changed to own a CImageList built from its strip, and derived bars that paint themselves will draw from it. So the disabled and mono looks belong beside the list, not inside each bar.

Both operations share the same loop over the image's pixels. I plan one templated helper, DrawPixels, that takes a callback. The callback receives the pixel's RGB value and its transparency, and returns whether to paint plus the colour to use. The other shape I considered was a flag on DrawEx. I prefer the callback because DrawEx's style bits describe blending, and mixing per-pixel recolouring into them would tangle both paths. The callback also lets the disabled look be built as two passes of the same primitive: the highlight copy offset one pixel right and down, then the shadow copy at the original position. Because the shadow pass runs second, it overwrites the highlight wherever the two overlap, which gives the embossed edge.

The helper first validates the list handle, the index and the DC. A DC with no target image returns TRUE without drawing, which matches the early return DrawEx has just before the helper. The origin is converted with gdi::toDevice, and the clip is the DC's clip region intersected with the image rectangle at that origin. Iterating the clip's rectangles keeps every write inside the target and inside the clip. The image and mask offsets are then just the target coordinate minus the origin. A pixel counts as transparent only when the list is Masked and its mask byte is non-zero, so unmasked lists paint everything the callback accepts. For monochrome targets I run the chosen colour through gdi::monoOf. Every written pixel gets full alpha, and afterwards I report the clip's bounding rectangle through targetChanged.

"Dark" is decided by a luminance weighting of 30, 59 and 11 per hundred for red, green and blue, with a threshold below 0xC0. That drops the light grey face colour and white highlights from the embossed result, which is what the disabled look expects. The colours come from GetSysColor(COLOR_3DHIGHLIGHT) and COLOR_BTNSHADOW and are converted with gdi::toPixel. DrawMono paints every non-transparent pixel in the caller's colour.

The CImageList wrappers follow DrawEx: they return FALSE for a null CDC and otherwise pass the safe HDC through. The header gains declarations, with comments describing the disabled look. DrawDisabled returns the AND of its two passes, so a bad index fails on the first pass and the second pass never runs.

Tests should cover the following. An index out of range gives FALSE. On a masked image, transparent pixels stay untouched in both modes. With DrawMono, every opaque pixel becomes exactly the requested colour. With DrawDisabled, a dark pixel yields the shadow colour at its own position and the highlight colour one pixel right and down where the shadow pass does not cover it, while light pixels leave nothing. A clip smaller than the image limits the writes. A monochrome DC produces only black or white.